In the axeElevation tests, two lines in the reversed-altitudes test run past the column limit the rest of the test file keeps to. One is the construction of the "avant" elevation from its three pieces. The other is the one-line loop that compares altitudes after reversing twice. Both lines should be wrapped to fit the project's formatting style so that a formatter check passes cleanly. Test behaviour must not change.

The test ReversedAltitudesAreTheFormerOnesFromTheOtherEnd builds a const axeElevation named avant by calling depuisPieces with a droiteZ, a parabole and another droiteZ, all on one long line. Near the end it has a range-for over six abscissas, with the EXPECT_NEAR comparison between z(inverse, x, true) and z(avant, x, true) sitting on the same line as the for. Both lines are longer than the neighbouring code, which is probably wrapped by a clang-format-style limit. So the file does not match what the formatter would produce.

I only reflow these two statements. The initializer moves onto a continuation line, indented under the declaration. The loop body moves onto its own line under the for header. I add no braces, so the for still controls just the single EXPECT_NEAR, and the streamed x stays attached to it. I don't reorder the argument lists or change the tolerances, the abscissas or the piece parameters. I don't touch the other assertions in the test, such as the piece count of 4 and the c coefficient near 40. No new test is needed: the existing expectations already pin the behaviour, and they should pass exactly as before.